An editor window whose audio instance is not processing still runs its polling and visualization timers at the full frame rate, which wakes the process many times a second for nothing. Update timers need to be able to drop to a slow rate while nothing arrives and return to the full rate as soon as data comes again. Moving a timer between rates, whether it is slowed or has its interval changed, must keep it in the right shared timer group without leaving stale or empty groups behind.

Right now CUpdateTimer::setInterval unregisters the timer from CWindowSharedData by calling unregisterTimer(this), and that looks up the group by timer->getInterval(). So the timer's interval must still hold the old value when unregisterTimer runs, which is why the current code assigns mInterval only after unregistering. When suspended, it just stores the interval. That coupling breaks once a timer's effective tick rate depends on more than mInterval. I am adding a slowed state, so the interval a timer actually groups under becomes getGroupInterval(). Flipping mSlowed changes that value without any call to setInterval.

So I am changing unregisterTimer to take the interval explicitly, and getUpdateTimerGroup will use getGroupInterval(). Both setInterval and the new setSlowed take the group interval before the change, update their field, and then call one shared helper, changeGroup(before). The helper does nothing if the timer is suspended or if the group interval didn't actually change. Otherwise it finds the shared data, unregisters from the old group when before > 0, and registers with the new one. releaseLinks and setSuspended pass getGroupInterval() as well. That is correct there because mSlowed and mInterval are not modified on those paths.

A few edge cases. A suspended timer only updates its fields, and on resume it registers under the current group interval. Slowing a timer whose group interval comes out unchanged should leave it where it is. With no shared data present, nothing happens. Tests should confirm that a slowed timer moves to the group for its slowed interval and that an emptied group is destroyed. They should also check that unslowing returns the timer to its original group, that interval changes while slowed land in the right group, and that releasing a slowed timer removes it from the correct group.